When the leaderboard window becomes active, it rereads the leaderboard at once, even while the program is still waiting on the server for a write or a connection. That read lands inside the wait. The refresh should instead happen only after the wait has ended.

Today fDisplayLeaderboard::changeEvent calls FillLeaderboardDisplay directly whenever an ActivationChange arrives and the window is active. A wait on the server still lets activations through, for example the window shown while a connection opens. So the refresh can run a database read in the middle of a wait, reading data the pending write has not yet settled or touching a connection that is not ready. Other screens are being moved onto db::ServerWait::whenFree for the same reason: fMain::notifyActivated, WhenChildScreenLeft and the seating chart's picker. I want the leaderboard to follow that pattern and not grow its own guard.

I wrap the refresh in db::ServerWait::whenFree(this, ...) so it runs once the wait is over, tied to the widget's lifetime. I keep the isActiveWindow check at event time. The read still happens after the wait, even if the window is no longer active by then, which is acceptable because it only redraws. A test should show that a refresh requested during a write's wait does not read until that write finishes.